The vocalsynth node tests and the kinemod node tests each carry their own code for launching a node binary as a child process, capturing its output and waiting for it to exit. The vocalsynth copy is the weaker one: it sets the child's environment between fork and exec. I want both test suites to use one shared child-process helper that either package can include, so that fixes land once. The vocalsynth tests should keep their current behaviour, including counting occurrences of a text in the output and getting the exit status after an interrupt.

The vocalsynth test's NodeProcess does everything itself. It builds argv from VOCALSYNTH_BIN and the arguments, opens a pipe and forks. The child redirects stdout and stderr into the pipe, calls putenv for each "NAME=value" entry and then execv. A reader thread appends the pipe's data to a mutex-guarded string. It also provides started, output, count, a polling wait_exit that uses ros::WallTime and waitpid with WNOHANG, and interrupt, which sends SIGINT and returns wait_exit(kWait). Its destructor sends SIGINT, waits up to 3 seconds and falls back to SIGKILL. The kinemod tests already have their own KinemodProcess with the same role.

The problem is the duplication, plus a flaw that exists only in the vocalsynth copy. Calling putenv after fork is not async-signal-safe. The kinemod class avoids this because it prepares everything before the fork, and its comment says the child calls only async-signal-safe functions between fork and exec. Fixing the vocalsynth copy in place would leave two diverging implementations. So I am turning KinemodProcess into a generic ChildProcess in a vesk_test namespace, placing it under the vesk_support include path, and having both tests include it. I am moving count() into the shared class, because it is generic and kinemod may find it useful too.

NodeProcess stays as a thin subclass. It passes VOCALSYNTH_BIN to the base constructor and keeps its own interrupt(), which calls ChildProcess::interrupt() and then returns wait_exit(kWait). The vocalsynth tests then keep calling interrupt() for a status. I prefer this to rewriting every call site as two calls, and to a plain alias, which would lose the status-returning interrupt. Kinemod has no such wrapper, so it switches to vesk_test::ChildProcess directly in start(), in the member type and in the no-master test.

There are some edge cases. The shared destructor sends SIGKILL right away if the child has not been reaped, whereas the old vocalsynth destructor tried SIGINT first with a 3-second grace period. Any vocalsynth test that needs a clean exit must therefore call interrupt() itself. I probably need to check that the tests which check shutdown output already do. The derived interrupt() depends on wait_exit being reachable from a subclass with a timeout-and-status signature, and I need to confirm that in the shared header. The build also needs a look: the header must be installed or exported from the support package, and both test packages must depend on it. The old kinemod_process.h and any leftover includes in the vocalsynth test, such as thread, mutex and wait headers, may become unused.

For verification, the existing tests in both suites are the check. They should pass unchanged: started() is true, and output matching and count() give the same results. interrupt() should still return the node's exit status, and the kinemod Ctrl-C-with-no-master case should still end with status zero. This also matters for the vocalsynth tests that pass an environment, because that path now goes through the pre-fork preparation.